The fuzz-style model test and the edge-case table for mstr could be stronger. The seeded random comparison stops after 3000 seeds and builds fairly long random texts, so matches and short edge inputs turn up less often. Nothing checks that mstr_partition_cstr rejects a null separator without touching the destination string. Both suites should catch more divergences while still running quickly.

The random test runs seeds until it finds a divergence or passes 3000, feeding each seed's bytes to Program. Program's text() currently yields up to 23 characters. Long random strings rarely contain one another, so find, partition and similar operations mostly take the no-match path. If I cap texts at 11 characters by taking byte() % 12, matches, empty strings and white-space-only strings become more common. Shorter texts should also make each program cheaper, which probably pays for raising the seed limit to 10000. I also need to fix the comment above text() so it gives the new maximum. I prefer this to adding a separate hand-written list of matching cases, because the generator already biases high bytes toward "a", "b" and white space.

In the call table, the "separator of the limit" row checks that a separator at the size limit is refused with -1. I want the same row to cover a null separator as well. I call mstr_partition_cstr once with &huge[0] and once with 0, on the same head and source, and expect the results to sum to -2. A destroyed-plus-100 sentinel catches any write to head, and the source must stay "x". I still need to confirm that mstr_partition_cstr really returns -1 for a null pointer and doesn't dereference it. If it doesn't, the library has to change alongside this test. The row's label should name both inputs.